Today a headless run given --dry-run refuses to go ahead and reports that the option is not available. Users want a dry run that goes through start-up and a pass and reports what would happen. It must change nothing on disk and send no network message.

The headless entry point is about to run a dry run over a file system that keeps writes to itself. That covers trees and configuration, but the Session still wires two things that reach outside it. The first is the DailyLog, which appends lines. Dropping them is clearer than letting them land in the dry file system and vanish. The second is the folder warnings, which get the real ServiceControl and platform::StartDetachedShellCommand, and those can send messages or start shell commands no matter which file system sits underneath. So Session needs to know what kind of run it is. I'll add a kind that defaults to mirroring, so other callers such as the window keep their wiring unchanged.

For a dry run the log is built with writing off. The warnings get a null service and an empty std::function in place of the shell launcher. I still need to check that the warnings code treats a null service and an empty function as "do nothing" and never calls them. A test should build a dry-run Session and confirm that no log file appears, no service call happens and no command is launched.